Saving the editor state while captions are still arriving can store a half-finished caption list, or race with the loading of the stored list. Saving should wait until the caption arrival process says the store is due, and then happen automatically. Rendering-state changes no longer need their own notification. This keeps persisted editor state consistent.

Right now saveEditorState is public and writes immediately. Nothing links it to m_arrivals, the CaptionArrivals object that owns the document and may still be decoding segments on a worker thread. A save issued during that window can persist an incomplete document. I'll keep saveEditorState as the public request, documented as storing now or as soon as CaptionArrivals allows. The actual writing moves into a private writeEditorState that runs when CaptionArrivals reports the store is due. That leaves callers unchanged and keeps the gating in the one place that knows arrival state. isSavePending still reports m_saver, so I need to check whether a deferred request should count as pending. CaptionArrivals must gain a way to defer and then trigger the write, which belongs in its own file.

Separately, setRendering becomes an inline setter and the renderingChanged signal goes away. Any QML or connections using that signal need checking and removing. Tests should pin three things. A save requested mid-arrival writes nothing until arrivals complete, then writes exactly once. A save with no arrivals in flight writes immediately. isRendering reflects setRendering.